When a plug-in hangs outside any script's turn, the watchdog reports it wrongly or never fires at all. This happens in its DllMain during load or unload, in plugin_attach, or in a keyboard handler. The report should name what actually hung, for example a plug-in's load, and say that the host and the game wait on it. The watchdog itself must not get stuck behind a DllMain that never returns.

Today bite() always writes "a script's turn did not yield" and then looks at last_native to refine the message. When the host is running plug-in code outside a turn, that headline is wrong. The running turn now records that state: plugin_code is set after the plugin name and what it is doing are written, and running_subject() names it. So in bite() I check plugin_code with an acquire load, which pairs with the write order. If it is set, I end the run with a headline built from running_subject() and seconds_, plus a short "why" line, and skip the script-specific reasoning. end_run_with_report probably does not return, so the script path after it is left alone.

The second problem is the watchdog thread. On Windows a new thread has to pass through the loader before it runs. If the watchdog were created while a plug-in's DllMain holds the loader and never returns, the thread would never start and nothing would ever bite. So the constructor must not return until the thread is actually running. I pass it a small struct holding this and an event. The thread copies the struct first, because it lives on the constructor's stack, then signals the event. The constructor waits on the event forever and then closes it.

A test should load a plug-in whose DllMain spins. It should check that the run ends with the "a plug-in's load did not return" headline. Another test should do the same for a keyboard handler.